The panel's state is one flat struct holding dozens of unrelated fields: program settings, configuration from vocrig.cfg, link details, key handling, dial, transmit, tone, poll and memory. Resetting it for a new start means a long hand-written list in setStartValues that repeats every start value. It is easy to miss a field, or to let it drift from the value given in the declaration. I want the state grouped by area so that each area can be reset as a whole. Start values should be written in one place only, and what survives a reset should be obvious.

Today PanelState is a flat struct with comment banners such as Program, Configuration, Link and Keys. setStartValues walks through it field by field. It sets bandIndex to 4, ssbWidth to 7, squelch to 60 and rfGain to 255, clears the command and reply strings, and seeds the 40 m VFO texts. Every one of those values must also match the member initialiser in the header. Any field added later has to be remembered in both places, and the chained assignments like `s.preampOn = s.attOn = ... = 0` make it hard to see what is missing. The cfg-driven values and the program's banner and port settings are meant to survive a restart. Nothing in the flat layout says so, except that setStartValues happens not to touch them.

I will split PanelState into nested structs, one per area, each with its start values as member initialisers. The areas are program, config, link, keys, entry, channels, levels, switches, transmit, dial, tone, poll and memory. setStartValues then becomes a series of `s.area = {}` resets for the areas that restart. It leaves out program and config, because what vocrig.cfg set stays, and memory, because the band table and channels come from setDefaultTables. The header comment will say that start values are written only there.

I considered keeping the flat struct and assigning a fresh default-constructed PanelState over it while restoring the kept fields. That just moves the list of exceptions somewhere else. Grouping makes what is kept structural. I also have to place comPort, baudRate and linkFailed under link rather than program, because link is reset and linkFailed did go back to 0 before. But comPort and baudRate were never reset, and their defaults come from link::panelPort and link::baud. A reset restores those defaults, so this is harmless only if nothing other than the initialiser sets them. That needs a check. The same question applies to anything vocrig.cfg writes into a reset area. Anything that must persist across a new start has to sit in config or program.

Every reader of the state changes with it. Code in the panel, such as nextMode, extendedMode, dstarKey and openLink, and the tests all move from `state.mode` to `state.dial.mode`, `state.keys.keyPrefix` and so on. In the life tests, radioId, lockAvailable and swapFixed go to link, running goes to program, bandTable to memory, and bandIndex, mode, splitOn and bandSplitFlag to dial. lastFreqReply goes to poll, preampOn to switches, modeReported to keys, and toneText to tone. The shutdown test that loops over pointers to members needs to use pointers into PanelState::Transmit (txState, tuning) and apply them to state.transmit.

Edge cases to keep the same: radioId must start at 0 after a reset, as the explicit assignment did. The VFO texts "A00007100000" and "B00007100000" must become the dial or poll initialisers so the default 40 m row still holds. sDigit must default to "0", toneText to Tone::noneText, and channelBank to noBand. Any reset the old list forgot, or made to a different value than the declaration, will now follow the declaration. I should compare the two carefully for such mismatches.

The tests should pin down that behaviour is unchanged, not the layout. Start, poll and shutdown still write "Z1;Z2;LO0;FA00007100000;FA;RX0;CT0;quit;". The identity read sets link.radioId and lockAvailable. The saved row or 40 m is chosen, with bandSplitFlag set only for the row at index 6. Shutdown normalises and stores the band row, and closing while transmitting sends "Z6;RX;" first. A reported mode is not stored in the band row.